The run driver's per-cycle loop pays for two out-of-line memory controller calls every cycle, even though on most cycles the controller has nothing to do. I want idle cycles to cost close to nothing, with every cycle's behaviour and timing unchanged.

Today memory_phase is defined out of line and run_step calls it twice per cycle, before and after run_cycle. Phase 0 clears completed_ and returns early when the request mailbox, the queue (head_ == tail_), the stages and pending_ are all empty. Phase 1 calls accept_and_start only when nothing completed and there is a request or a queued entry. So most cycles are spent in a call that does nothing. I plan to keep a flag that is set when phase 0 finds everything empty and cleared in memory_post_request. An inline memory_phase then tests only that flag and clears completed_. The real work moves into a separate noinline step, because once the loop inlines it, it takes registers the rest of the cycle needs. I could re-test all four emptiness conditions inline, but a single flag is cheaper.

The flag must start true, since everything is empty at construction. A post made during run_cycle must clear it so that phase 1 of the same cycle still accepts the request. Clearing completed_ on idle phase 1 calls does no harm, because phase 0 has already cleared it. I still need to check for any path other than memory_post_request that can fill the mailbox or queue, such as a reset, since it would also have to clear the flag. A test should confirm that per-cycle traces are identical and that a request posted mid-cycle is accepted in that same cycle.